The app delegate now starts analytics and rating-prompt work when the app launches, and that work runs on background threads. The launch tests tear down their isolated folders while those threads may still be running. Tests should wait for that work to finish first, so teardown does not pull files out from under live threads.

applicationDidFinishLaunching now starts a Tally session, logs an event and calls RatingPrompt::appLaunched. Uploads and rating reports therefore run on threads that can outlive the test body. The fixture's teardown closes leftover message boxes, resets the app and flushes deferred deletes. It then hands off to IsolatedTest::TearDown, which probably removes the test's temporary folders. If a thread is still writing or reading there, the test can flake or crash. main already handles this at shutdown by polling TallyUpload::uploadsInFlight() and RatingPrompt::reportsInFlight(), so I use the same two counters here.

In the teardown I call QTest::qWaitFor on both counters reaching zero, with a 10000 ms limit. I put it after the deferred-delete flush and before the delegate and lifecycle reset and IsolatedTest::TearDown. I wrap it in EXPECT_TRUE so a hung upload fails the test visibly instead of hiding. qWaitFor keeps the event loop turning, which queued completions probably need. I skip main's abortAll step so the tests see whether the work finishes on its own.